The test for a write ending just as the next request arrives tears down the client channel while the I/O pool may still be running handlers. That can run a handler on a channel that is already gone, or flake the freed-copies check. Teardown order should be reliable: no handler runs once the channel goes away.

Right now `pool.Stop()` is the last statement inside the inner scope. It runs only if every ASSERT before it passes. When `ASSERT_TRUE(WaitUntil(... LinkUp ...))` or the frame-count assert fails, the test returns early. `client` is then destroyed while pool threads may still be dispatching its handlers, and `channel` still points at it. Even on success, the stop sits in the scope body, so the guarantee that it happens before the client destructor rests on nobody adding statements later.

I am putting a small RAII guard into the scope, declared after `client`. Locals are destroyed in reverse order, so the guard's destructor stops the pool before `ZQ_CClientNClass` is torn down, on every exit path. A try/catch or moving the stop around would not cover gtest's early return. The client destructor frees the two unanswered requests, and the test still checks afterward that `watch.FreedCopies()` is 0, so freeing them must not count as freeing unwiped copies.